Today, opening a cuvo:// link saves its recipe at once, or fetches and imports the page it names, with nobody asked. Any web page can make the browser open such a link, so a page can put recipes in the user's folder, or make Cuvo fetch addresses, without the user choosing to. A link that the share sheet's own Save did not just hand over should first be shown in the sheet, and kept only when the user presses Save there. Links sent in a burst should not open a sheet each. Scripts that build their own links need a `--yes` option to keep saving directly.

Right now `save` reads the link with `model::ReceivedLink::read` and passes the content to `draftOf`. That function returns a carried draft as it is. For an import link it builds a `StandardImporter`, with fetch progress or a desktop notice, and imports the page. The result goes straight into `store::RecipeFolder`. Nothing tells apart a link that the user's own Save in the sheet handed over from one that some page had the browser open. The two look identical on the command line, and the program trusts both.

To tell them apart I'll rely on the receipt the sheet leaves when its Save hands a link over, in the session's runtime folder. `import::HandoffReceipt::claim(link, folder)` answers whether this exact link was just handed over. If it was withdrawn, the user cancelled in the sheet, so I report that and fail. If there is no receipt, or no runtime folder at all, the link came from elsewhere and goes to `showFirst`. Only a claimed receipt, or `--yes`, leads to the save. I'd rather not add a confirmation prompt inside cuvo-save. The sheet already knows how to show a draft in a window or in the terminal and hand it back through its Save, so I reuse it: cuvo-save starts the sheet program with `--link` and a memory file holding the link. It passes its own standard descriptors along and waits until the sheet closes. The sheet then re-enters cuvo-save through its Save, this time with a receipt.

Details around the wait: the sheet runs in the caller's process group and may own the terminal. Ctrl-C or Ctrl-\ would reach this process too, so I ignore SIGINT and SIGQUIT and let the sheet decide. If exec fails, I turn that into a readable message. Exit status 3 from the sheet means it had no display and no terminal, which becomes a refusal message. Otherwise the user saw the link, so closing the sheet with status 0 counts as success even when they cancelled.

To keep a burst of links from stacking up sheets, I hold a `flock` on `link.lock` in the runtime folder while a sheet is shown. I take it non-blocking: a second link fails with a message asking the user to close the open sheet. If the lock file cannot be opened at all, I go on without a lock rather than refuse. `draftOf` now goes through `ImportRun` with an `import::SharedLink`, so the carried-draft case and the import case take one path. The notice and progress only apply to imports. I pass `false` for its local-network flag. The help text promises a `link-imports-from-local-network=yes` line in cuvo.conf, and how that line reaches this flag still needs a look.

The help and usage text must describe `--yes` and the show-first behaviour. They must also say that success can mean the sheet simply closed. The options array grows to five entries.

Tests need to change with this. The existing cuvo-save tests run as scripts, so their helper should prepend `--yes`. A separate `open` should run it as a browser would, with a real runtime folder and DISPLAY and WAYLAND_DISPLAY cleared. Tests should pin down several cases. A link from a page, with nowhere to show it, writes nothing and gives the refusal reason. With `link.lock` held elsewhere, the program reports the other open link. In an installed tree under a terminal session, the sheet shows "A link opened this recipe." and nothing exists before Save. Cancel exits 0 with no folder, and Save exits 0 with the recipe kept. Finally, the handler still saves with and without a display when the receipt is present.